The gazetteer search benchmark only measures a plain scan of one large index file. Searches can now go through a side index and fall back to a looser, accent-ignoring pass, and none of that is measured. We need to see how much faster the side index makes rare, common and word searches, and what it costs to build and store. We also need to know what the looser pass adds when the exact search misses, and how the mapped scan compares with block reads, which also cope with a file that shrinks. The benchmark must also check that both routes give the same answers.

Today the fixture builds a file of about 110 MB of street records in a temporary device root and maps it. It checks that the common text "an" stops at MAX_MATCHES with more set and that the rare "Zephyr Quay" gives exactly one match. The benchmarks then time SearchIndex for both texts against a bare memmem, map + memmem + unmap, grep and the dialog's "Go!". Every SearchIndex call takes only folder, category and text. Search now takes a SideFiles argument, and the dialog builds side indexes in the background. So the benchmark measures one path out of several.

The fixture has to write the side index with WriteSideIndex, time that with steady_clock, and print the build time and the side file's size as a fraction of the index file. Once that file exists in the root, every scan benchmark must pass SideFiles::Ignore explicitly. Otherwise BM_SearchIndexRare would quietly turn into a side index lookup and all the existing ratios would change meaning. The side index benchmarks pass SideFiles::Use. Almost every benchmark loop is the same, so I'll pull it into one Search helper taking the text, the side files choice and whether to use SearchIndexThenLoose. That keeps each benchmark to one line.

The mapped scan needs a guard that ends it if the file shrinks underneath. The obvious alternative the code invites is to skip mapping and read the file with pread. To weigh that honestly, BM_PreadBlocksRare reads in 1 MiB blocks into one buffer and runs memmem over each block plus a carried tail. The tail is min(held, n - 1) bytes, moved to the front with memmove. That is the smallest overlap that still catches a text split across a block boundary. It stops at the first hit or when pread returns zero or less. I'll add ratios against bare memmem and against SearchIndex rare, so the cost of mapping plus the guard sits next to the cost of copying.

For the side index, the cases that matter are a rare name, a common word ("street") and the two-letter common text. The last probably falls back to scanning even with the index, and the header comment should say so, so nobody reads its ratio as a regression. For the looser pass, I'll time SearchIndexBytes and LooseSearchIndexBytes over the held mapping. The loose run uses the accented "zéphyr quay", so the ratio isolates the pass itself without file opening. I'll also time SearchIndexThenLoose for "Zéphyr Quay" both ways, where the exact search misses and the loose one finds it. BM_BuildSideIndex rewrites the file, so one iteration per repetition with three repetitions is enough. It reports a failure through SkipWithError.

The risk is timing two routes that disagree. So before anything runs, the fixture compares SearchIndexThenLoose with Ignore and with Use for the common, rare, word and accented texts. Match count, more, loose and the offset of the last match must all agree, and if any differ the fixture returns without its data, as it already does on a bad scan result. That offset check matters for the common text, where the answer is cut off at the limit. The comparison is the test this benchmark pins down; the unit tests cover spellings and display names separately.

New includes are needed: side_index.h, chrono and unistd.h for pread. The ratio list at the end needs the new pairs. The dialog benchmarks open the dialog, which now asks for side indexes in the background. Since the file is already written it probably starts no work there, but I should check that the dialog timings don't pick up a background build.